Jumping from one window to a place in the category tree goes through shared application state today. The category search window writes a node key such as "7_id" into the state's JumpNodeKey and raises JumpPending, and the grid window does the same with JumpNodeKey and JumpKey. Those fields are global, easy to leave stale, and tests have to poke and read them. A jump should be a request handed straight to whoever shows the tree. It names the category by number and may name a note. No jump fields should remain on the shared state.

Today the category search window is built with the state and a callback that takes a QString key. When a row is double-clicked it sends something like "1_id" to the callback. It also leaves JumpNodeKey and JumpPending set on the state, and the tests check both. The grid's mnuDouki path records its target in JumpNodeKey and JumpKey on the state, raises JumpPending, and then calls a bare callback with no arguments. The real data travels through the side channel, so a pending flag can outlive the jump, and a window opened later can see it. The old "file opened meanwhile" test had to raise JumpPending and clear ReturnFrom for exactly that reason.

I want one value type, shell::JumpRequest. It carries a numeric category and an optional note, a std::optional<qint64>. Every window that asks the tree to jump should pass this value to its callback instead of setting state fields. I could keep the string key and only stop writing to the state. But the "_id" suffix is a tree-widget detail, and a typed category plus an optional note reads better for both the search window and the grid. GridLinks needs the same signature change, and the main window probably does the conversion back to a node key at one spot, which still needs a look.

For this test, the Env callback should format each request as the category number, with " note" added when a note is present. The expected lists become "1" and "8". The state assertions go away, including the setup that seeded JumpNodeKey with "7_id". A deleted row must still ask nothing of the tree. The double-click test should still see each jump twice, once from the mouse and once from the direct call, and an empty result should produce no jump at all.